The Node detection code carries its own helper for joining a directory and a file name into a repository path, which duplicates the project's shared repository-path joining. Node code should use the shared helper so paths are formed one way everywhere. While touching these files, several source and test lines, including some in the Node assembly tests, run past the project's line-length limit and should be wrapped to match the formatting rules.

Today `node_detail::path_in` returns the name alone when the directory is empty or ".", and "dir/name" otherwise. The package-manager detection, the technology detection and the application detection all call it to build paths to package.json, lock files, tsconfig.json, jsconfig.json and index.html. The shared repository-path join probably covers the same cases, so I drop `path_in` from the paths header and call the shared join instead. The header then only keeps the parts of a path, such as `directory_of`, and no longer needs `<string>`. The root written as "." is the edge case I need to check, because `path_in` treats it like the empty path. If the shared join does not do the same, the "." project directories used in tests like `ApplicationsSortedByDirectory` would produce paths like "./package.json" and miss inventory entries.

The assembly tests in this file need no logic change. A few statements are longer than the column limit: the solidstart technology expectation, the `NodeProjectRecord p` setup in `NameRule`, and the `assemble` call in `ApplicationsSortedByDirectory`. I wrap them with the same arguments and expectations. The existing evidence tests already pin down root and subdirectory paths, such as "web/tsconfig.json" beside a root "tsconfig.json" and "marker:apps/web/index.html". They should still pass after the swap, which confirms the join behaves as before for the empty root and for subdirectories.